Date values in binary property lists are formatted by a general printf-style routine, which costs more than it should on files with many dates. The XML output should stay exactly the same, a fixed-width UTC timestamp such as year-month-dayThh:mm:ssZ, but producing each date should be cheaper and should not depend on the C stdio formatting machinery.

Right now DateText splits the seconds into whole days and a remainder `rest`, converts the days with CivilFromDays, then hands year, month, day, hour, minute and second to std::snprintf with a "%04d-%02u-%02uT%02d:%02d:%02dZ" pattern in a 32-byte buffer. That parses a format string on every call, and it is the only reason the file includes cstdio. The output always has the same shape, so I can write the digits straight into a 20-byte buffer. A small lambda fills `width` digits backwards from a given end position. I then put in the '-', 'T', ':' and 'Z' separators and assign exactly those 20 bytes, with no terminating NUL. The callers are moving to writing lines directly into the output, so a fixed-length text fits that work.

The main edge case is range. %04d printed negative or five-digit years correctly. The new code casts y to unsigned and keeps only four digits, so a year outside 0 to 9999 would come out silently wrong. The earlier checks in DateText probably limit the accepted seconds, but I still need to confirm this covers every year that can reach this point. `rest` also has to stay in [0, 86400). Tests should lock the exact text for the epoch, dates with single-digit month, day and time fields, 23:59:59, a leap day, and the earliest and latest accepted dates.